The product data is held in loose fields. The CLI data has a catalogue, a model list and power supplies side by side, and the GUI app state keeps its own catalogue, models, supplies and price table, each loaded separately at startup. These should be one shared bundle, loaded one way for both front ends, so the two cannot drift apart.

Today CliData exposes catalogue, models and supplies as separate members. AppState holds Catalogue, Models, Supplies and Prices as separate members too. StartUp fills them step by step: LoadCatalogue, BuildModelNameList, SizePriceTable, LoadPriceFile. I am grouping these into one ProductData held as `product` in CliData and `Product` in AppState. A single loader will report whether the catalogue loaded and the price result, so startup keeps its current rules: it fails when the catalogue is missing and warns on a damaged price list. Adding accessors on each struct is another option, but it would leave two parallel loading paths in place.

This test helper builds its selection the way the selection screen does. It reads models, supplies and catalogue from CliData, so it has to go through data.product.Models, data.product.Supplies and data.product.Catalogue. The calc options, PrepareSelection, the benchmark generator and other users probably need the same rename. The test should still show that the directly computed selection matches the CLI output for the first power supply with every model marked. That proves the regrouping changes no behaviour of this selection path.